Records written by backtest and simulate do not say which run they belong to, so shards of one run cannot be told apart from another run's records. Each record should carry a run hash identifying its run, and the tests that compare record files still need to hold.

The test seedDecidesTheDraws simulates runs of 5 and 10 sessions with the same seed and checks that the first six rows of the 10-session output, header and five records, equal the 5-session output exactly. Once every record carries a run column holding the run hash, that exact comparison breaks. The two runs have different M, and the records description says the hash tells which run a record belongs to, so it should differ between them.

I still want the test to say that the drawn figures agree. So I compare both sides after dropping the column named "run", looking up its index in the header row rather than hard-coding a position. I also check that the first record row differs between the two runs, which pins down that the hash separates them. Header rows have no run value to compare, so I check ten[1] against five[1]. The remaining checks on seeds, session starts and leading-zero seeds stay as they are.